The Bus Monitor lists frames with node, sequence number and decoded items, but it gives no direct view of how long a node took to answer. Finding a slow reply means comparing ticks by hand. On a busy bus it is also hard to narrow the list to the frames that matter, such as refusals or one particular command. Saving writes tab-separated text only, which spreadsheets do not read well. I want each reply to show its latency in milliseconds, filters for refusals and for a command, and a CSV save a spreadsheet can work with.

Today FrameModel::append decodes each traced frame into a FrameRow that holds direction, node, sequence, tick_ms, wall_ms, the formatted time, the item text, a flagged bit and the frame's bytes, and nothing else. Pairing happens only on demand: pairedRow searches up to kPairingReach rows for the matching frame, and FrameDetail reports the gap as a difference of tick_ms values in whole milliseconds. The list has no latency column, the only filter is NodeFilterProxy on node ranges, and saveTo writes tab-separated text through a Text-mode file with the hex bytes on a following line.

For a latency column I cannot search on every paint. Each row needs its latency when it is appended. I will keep an unordered_map keyed by node and sequence, combined into a single uint32, that holds the latest request's steady_ns. When a reply arrives I look up the key and store max(0, difference) in latency_ns. Requests, and replies with no request found, keep -1. The text for the column is then empty for requests, "-" for an unanswered reply, and "0.213 ms" style otherwise. Millisecond ticks are too coarse for this, so the trace's steady_ns becomes the time source, and FrameDetail switches to it as well.

The map must not outlive the rows it refers to. When rows are trimmed for the byte limit, or the list is cleared, their requests have to be forgotten. A plain erase by key would be wrong if a newer request with the same node and sequence had already replaced the entry. So each row gets a serial from a running counter, the map entry records the serial of its row, and forgetRequest erases only when the serials match. Because the map keeps only the latest request per key, a reply pairs with the most recent earlier request, and the header comment will say so.

For filtering I am renaming the proxy to FrameFilterProxy and giving it three tests: a refusals-only flag, a command index, and the existing node ranges. Storing command names per row would cost a lot of bytes, so the model keeps a shared command_names_ list and each row holds sorted, unique uint16 indexes. The proxy can then use binary_search, and RowBytes counts the indexes against the limit. The name list survives clear() so that the combo's item data stays valid. The combo is filled after each drain: new names are inserted alphabetically after "All commands", and each entry carries its model index as item data. A row is refused when one of its items has status kNak. The flagged test stays as it was: a non-ACK status or a decode problem.

Saving becomes save(Format) with a Text and a CSV path. The CSV output quotes fields that contain a comma, quote, CR or LF, and doubles any quotes inside. Lines end in CR LF, so I drop QIODevice::Text to keep that from turning into CR CR LF. The text format keeps writing '\n'. In CSV the latency header becomes "Latency (ms)" with unitless numbers, and a Raw column carries the hex bytes. The filter controls move to a second toolbar row, and the Save button gets a tooltip.

Tests should check the following. A request shows an empty latency. Its reply's latency ends in " ms" and equals the difference between the two rows' steady_ns. CSV quoting handles commas, quotes and line breaks. The refusals and command filters narrow the shown rows. Trimming and clearing leave no stale pairing behind.